The status byte carried by replies A, B, D and K..O is decoded with bare hex masks such as 0x02 and 0x80, so nobody can tell which bit means entry green or ready without the protocol sheet. The bits should have readable names, with decoding behaviour unchanged.

At present StateView tests the status byte against raw literals. Bits 0x01 and 0x02 drive the entry red and green lights, 0x04 and 0x08 the exit lights, 0x10 and 0x20 the two inputs, 0x40 the error flag and 0x80 CanGetNext. The only link between a bit and its meaning is the field it lands in, and the struct mixes names: the entry light's fields are InputGreen and InputRed. I plan to declare a plain uint8_t enum of the bits beside the speed table and colour definitions. It goes next to the protocol constants instead of being local to StateView, so other code reading the same byte can probably use it too. An unscoped enum lets the names mask a uint8_t directly, with no casts.

The values must match exactly what StateView masks today, and the red-then-green radio rule stays as it is: green clears red when both bits are set. That makes the change purely a renaming. The existing decoding tests, such as FiveByteStatusFromExpectedAddress checking the light colours, should pass unchanged. A further test could set each bit alone and confirm that only the matching indicator lights.